The helper routines for Shift-JIS text, number formatting, MID rows and output files currently sit in the top-level velmaran namespace. The same is true of the layer converters. The wanted outcome is that the helpers live in their own toolkit namespace and the layer code in its own layers namespace, so that names stop piling up in one shared scope. The report code should keep producing the same text as before.

In this report file, ListCutRowText builds the note for items that were left out of the list. It calls Sjis and AppendInt without any qualifier, and ListCutValue calls Sjis for the item name. Those calls resolve today only because the helpers are declared somewhere that velmaran::report can see them. Once the toolkit helpers move into velmaran::toolkit, the bare names here will no longer be found. I qualify each call as toolkit::Sjis and toolkit::AppendInt. From inside velmaran::report, that relative name resolves to velmaran::toolkit.

I could put a using-directive at the top of the file, which would be shorter. I don't, because it would pull the whole toolkit scope back into report and undo the point of the split. The CSV writer and the layer converters are being qualified the same way, so explicit qualification keeps this file consistent with them. The output must not change. The separators, the " (" and ')' around the name, and the count and " 件" suffix all stay as they are, and only the name lookup differs. Any other report files that use these helpers unqualified still need a look. A test should pin the exact CP932 text of the list-cut row, with and without a UTF-8 item name, and should include items whose remaining count is zero or less, since those are skipped.